The calibration code for the FlowCom bench does not follow the project's clang-format style. Trailing comments use two spaces before the slashes, braced initializers have no inner padding, and the `AuxHiCount` computation runs past the column limit. Other sources are being brought into line at the same time. This file should pass the formatter with no behaviour change, so style checks stay clean and future diffs stay readable.

This file has three spots that the formatter would rewrite. The comment after `kAuxFullCount` sits two spaces from the value instead of one. The `put` lambda in `FlowComCalibrationRegisters` builds `{reg, n}` with no spaces inside the braces. The `AuxHiCount` line in `ApplyFlowComCalibration` is longer than the column limit. The other files changing alongside get the same treatment: spaced braced lists, one table entry per line, and long expressions broken after an opening parenthesis or before `=`. So this is probably the project's formatter settings being applied across the tree. I'll reformat only the style and leave the content alone.

The risk is changing the arithmetic by accident while wrapping the long expression. I'll break only after `RoundToInt32(` and keep the whole argument, starting from `Z[7] +`, on the continuation line in the same order. That leaves the guard `F[7] >= 1`, the range `kAuxFullCount - cal.AuxLowCount` and the `TenTo(e[7])` factor untouched. The inner spaces added in `{ reg, n }` do not change how the `RegisterWrite` is initialized. No new test is needed. The existing calibration tests should pass unchanged, and the real check is that the formatter reports nothing left to change for this file.